Whole-word search treats the apostrophe in French or Italian elisions like "l'eau" as part of a single word, so searching for "eau" as a whole word misses it. Word boundaries should follow the paragraph's language, and the search needs one shared way to ask about them.

Today the only word-boundary test I can reach from this header's side of the code is the character table's IsWordSeparator, which knows a code and nothing else. It cannot tell an apostrophe in "l'eau" from one in "don't". To answer that, I need the document and the paragraph, so the language at the offset can be looked up. So I'm declaring a function next to the other paragraph spelling helpers that takes the TDoc, the paragraph index, the code and the offset. I add a forward declaration of TDoc instead of pulling in the whole document header. Passing only a language would make every caller look the language up itself.

For now the body only returns IsWordSeparator(code) and ignores the other arguments. The search matcher will fill in the language rule later. A test should pin down that ordinary separators still count as boundaries. Once the elision rule lands, tests should check that an apostrophe splits words in French and Italian but not in English.